After a PAR table file is read into the grid, the headings ("AL", "Current", "PAR") and the step numbers down the first column can end up empty, because the file overwrites those cells. The table then looks unlabelled. Whenever the current and PAR columns are refilled, the headings and step numbers should always be there again, whatever the file left behind.

Right now the constructor of ParTableForm writes the labels once: "AL", "Current" and "PAR" across row 0, and the step numbers 0 upward in column 0 for rows 1 up to kRows − 1. After that nothing restores them. A file read fills the grid, probably from the file's own text, and can leave those cells blank or holding something else. calcGrid then refills only the current and PAR columns, starting with cell (1,1) set to "0" and steps 1 through 20 from getALstrom. So the table keeps data under missing headings. The cause is that labelling only happens at construction.

My plan is to move the four label writes into a small helper in the anonymous namespace that takes the StringGrid. The constructor calls it, and calcGrid calls it first, before the columns are filled. That keeps one definition of the headings rather than copying them a second time. I could instead patch the file-reading path, but calcGrid is the point where the grid is declared up to date and "unchanged", so relabelling there covers any source that clears those cells. The helper uses ParTableForm::kRows, since it sits outside the class. The header comment on calcGrid should say that it also restores the headings and step numbers. A test should load a file whose label cells are empty, run calcGrid, and check row 0 and column 0 for the expected text. It should also confirm the grid still counts as unchanged afterwards.